The command-line size check and the settings validation both refuse a picture size too small for the smallest symbol, but each has its own copy of the rule and its own wording. One shared check and one message form are wanted, so the two cannot drift apart.

Today `RequireSizeHoldsSmallestSymbol` sits among the logo and look checks. It takes version 1's dimension plus twice the margin and throws with the size's origin in parentheses. `CommandLinePictureSize` repeats the same arithmetic inline. It uses its own message, which appends "The width comes from …" after the text instead of using parentheses. I will move the function next to `RequireSizeHoldsSymbol` in symbol_fit, because both ask whether a picture has a pixel per module. That module then takes the `qr/version.h` include, which this file no longer needs, and its header gets the declaration and `<string>`. The command-line code calls the shared function with an origin of "the width from …, the height from …". Its invalid-size message, built from the same width and height sources, keeps the old trailing wording.

Any existing callers of the old declaration probably need to include symbol_fit's header, and that still needs a look. Tests should pin down the command-line error's new wording with the origin in parentheses. They should also cover a size exactly at the smallest dimension, which passes, and one pixel below it in width or in height alone, which throws.